When the save root, or a separate quick-save root, leads through a link another user owns in a folder others can write to, the game should make, read and write nothing through it. The writability probe should fail, and the warning should say why. Separately, when the save read at start is kept apart under a name of its own, a file put at that name meanwhile must not be replaced. The move should take the next free name instead, and the log should name it.

Today, when ensure_root fails, the save-dir probe only reports errno (or ENOTDIR). A root reached through another user's link in a shared folder is treated like any other path, so folders get made and saves written through someone else's link. The warning only knows about links to nothing. I'll add RtlSaveRootOthersLink and declare it in this header. It checks the save root, plus the quick-save root when that is a separate one, using platform_others_link_on_the_way and returning the link it finds. probe_root fails with that reason, and the unwritable-saves warning tests it before the dangling-link case. The claim code should refuse the same roots, and that still needs a look.

For kept-apart names (.short, .long, .passed-over), the publish currently lands on whatever sits at target plus suffix. I'll ask platform_publish_save not to overwrite that name and to report the name it actually used. The stderr line should print that name and stay silent when none was taken. Tests should check that an existing file at save.srm.short survives and the move lands on "-2". A separate test should have another user's link under a world-writable folder and check the probe fails with nothing created.